When a question's answer key is corrected, the system records the old text, the old and new keys, and how many past verdicts changed. None of this shows anywhere, so users cannot see which questions were fixed or what changed. The records-aside window should have a second tab titled "已更正的题目（N 题）". It should list each corrected question with its old text as readable plain text, the old key, the new key and the number of changed verdicts. Hovering a row should show the question as it reads now.

The records-aside window already uses tabs, and the first tab holds the aside records. Corrections are stored in tbl_question_corrections, with LEVEL_TYPE, LEVEL_ID, OLD_TEXT, OLD_KEY, NEW_KEY, VERDICTS_CHANGED and CORRECTED_AT. The window never reads that table, so the history is kept but never shown. I plan to add a second tab holding a QTreeWidget named tvCorrectedQuestions, with one row per correction and four columns: old text, old key, new key and verdicts changed. The tab title carries the count, as in "已更正的题目（1 题）", so users see how many there are without opening the tab.

OLD_TEXT is stored as HTML, and showing the raw markup in a cell would be unreadable. I will replace the tags with spaces, then collapse and trim the whitespace. That way '<p>阿司匹林的<b>主要</b>作用</p>' becomes "阿司匹林的 主要 作用" and the word boundaries stay visible. A plain strip without the spaces would run the words together. For the tooltip, I will look up the current text of the question through LEVEL_TYPE and LEVEL_ID. Question 1001 in the fixture probably reads "阿司匹林的作用" now, so hovering lets the user compare the old wording with the new. A correction whose question no longer exists still needs a sensible tooltip, and a table with no rows should still give a correct tab title.

The test inserts one correction for question 1001 and then opens the window. It pins the title of tab 1, a single row with the exact four cell texts ("3" for the verdict count), and a tooltip that contains the current question text. Separately, I am making RecordsAside::attach sort the record kinds before it calls ensureChapterPath, so the chapter paths are created in a fixed order.